Text that arrives as UTF-8 (a pasted clipboard, lumo-render's standard input, a UTF-8 text file) is squeezed into code page 932 on the way in. Any character without a form there is lost at that point, so characters such as ¥ and ‾ can never reach the label intact. The text intake should hand over label text that can still carry those characters. Line-end handling, the byte-order mark, the NUL cut-off and the capacity and ceiling limits must all behave as they do today. Files already in code page 932 should still pass through byte for byte.

Today `FromPlatformText` drops the byte-order mark, converts the UTF-8 with `cp932::FromUtf8`, and then runs `WithCrLf` over the code page 932 bytes. `DecodeTextFile`, `ReadTextFile`, `PastedText` and `ReadPastedText` all return a plain `std::string`, and `DecodeTextFile` and `ReadPastedText` cut it with `resize`. Once the text is a bare byte string, a character the conversion could not map is gone, and nothing later can show it. The conversion step is where the information is lost, so that is where the fix has to go.

The richer label-text value, with its `bytes` and its `extras`, already pairs each character kept as itself with a placeholder in the bytes. I will make these functions return it and build it with `LabelTextFromUtf8` instead of the lossy converter. Simply widening the replacement is no good, because the output has to stay code page 932 bytes for everything downstream. The placeholder approach keeps those bytes intact and adds the extras beside them. I also want the line-end pass to run on the UTF-8 before conversion. `WithCrLf` can take a `string_view` then, and the remark about code page 932 trail bytes no longer applies, because in UTF-8 an LF byte never sits inside a multibyte character. Doing it afterwards would mean adjusting extra positions each time a CR is inserted.

Truncation is the delicate part. `DecodeTextFile` cuts to the capacity, and `ReadPastedText` cuts to `kTextCeiling` after CR LF growth. A bare `resize` would leave extras pointing past the end, or would split a placeholder. So both calls go through a `Truncate` on the label text, which presumably drops any extra whose placeholder no longer fits. I still need to check how it treats a two-byte placeholder that straddles the limit. The byte-for-byte code page 932 branch just fills `bytes` and has no extras. Not every unmapped character becomes an extra: the pasted "ý" still comes out as "?", so the expectations there stay as they are.

Callers of these functions will probably need to move from a string to the label text, and I still need to look at each one. The fuzz target needs rework as well. Its exact-conversion check against iconv should apply only when there are no extras. It should also assert that extras are in order, non-empty, and each one sits on a narrow or wide placeholder. It keeps the existing size bound, the pasted-text checks and the capacity checks, now read through `.bytes`.

In this test file the assertions move to `.bytes`. The startup prompt is still checked against the words converted at test time, now through `LabelTextFromUtf8`, so the seventy-six bytes do not change. The tests should keep pinning that a character cut by the read is not converted, that the pasted stream stops at the ceiling, and that CR LF, BOM and NUL handling come out unchanged.